Now that facts can have more than one turn a round, so that weak facts come more often, the deck can still deal the same fact twice in a row. That breaks the rule that a fact never follows itself, within a round or across a round's boundary. It also makes the weighted practice feel repetitive. Whatever the turns, a fact should never follow itself when some other order avoids it.

`FactDeck::keepApart` walks `m_dealing` from the back, where the next dealt fact sits. When a fact equals the one before it (the next entry, or `m_last` at the back), it looks for a partner `j`. The partner must differ from `before`, and its own neighbours must differ from the fact at `i`. That check is made on the order before the swap, and it is incomplete. It never asks whether the fact arriving at `i` clashes with `i - 1`. At the back it ignores `m_last` as `j`'s neighbour. When `j` sits next to `i`, the neighbours it checks are the very entries being moved. So a swap can make a new repeat, sometimes above `i`, where the downward walk never looks again. With facts holding two or three turns, duplicates are common enough for this to show.

Rather than extend that precondition, I plan to try the swap and then check the real result. I will pull the "follows itself" test into a lambda that treats index -1 as fine and uses `m_last` past the end. After a trial swap, I check `i`, `i - 1`, `j` and `j - 1`, and swap back if any of them repeats. Adjacent pairs then come out right without special cases. If no partner works, the repeat stays, which is all that can be done. A test should run many seeded draws with uneven turns and assert that no fact ever comes twice in a row.